The demo command writes a sample data file, but the README's import walk-through also needs an establishment file that users don't have. Running the demo should leave that example establishment file next to the data file, so users can follow the walk-through straight away.

Right now DemoCommand::run builds the data file in a temp path, syncs it to disk and replaces the target, and then it stops. The user still has no establishment file to feed into the import step the README walks through. I'll ship the file as a Qt resource under :/demo and copy it into the same folder once the replace succeeds. I'll do this only for the small demo, because the walk-through is written around that one. If the destination already exists I leave it alone, so any edits the user made are kept. A failed copy is silently ignored, since the demo data itself is already in place. Files copied out of a resource come out read-only, so I reset the permissions to owner read/write plus group and other read.

The helper runs inside the existing try block, and a failure there does not throw. The resource file has to be added to the .qrc, which I still need to check. A test should pin down three things. The example file appears beside the target after a small demo run. A second run does not overwrite a modified copy. The resulting file is writable by its owner.